The flash wizard's sheet currently exposes everything as public members on one class: wizard state such as device, mode, clock, port and rates sits next to the communication thread, and the sheet decides on its own which pages it builds. That makes it hard to test pages or the sheet separately, or to give a test harness different pages. I want the sheet to keep its wizard state and its comm link as distinct parts reached by clear accessors. The set of pages should be supplied by the caller when the sheet is built. The programs and tests that drive it should keep working.

Today a driver like this simulation program builds CFlashSheet from a SettingsStore alone and then writes m_strMCUType, m_nMCUMode, m_nClockSpeed, m_strComPort and m_nComBootRate straight onto the sheet. It calls DeriveCatalogueRefs on the sheet and reads m_pClockRange from it. At the end it reaches into m_commThread to call GetResult. So the sheet class is at once a state bag, a thread owner and a page builder. Every caller depends on that layout.

I want the state to live in a WizardState reached through State(). The tests already fill a WizardState when they seed settings, so that type fits. The comm thread should be reached through Comm(). An Abort() on the sheet covers the common case of stopping it. Pages should come from a factory passed to the constructor, with CreatePage from a page-factory header as the normal one. I considered a default argument, but passing the factory explicitly at every construction keeps the dependency visible. It also lets a test inject its own pages later.

Every construction site has to change the same way: include the factory header, pass CreatePage, and route field writes through State(). The order matters here. DeriveCatalogueRefs has to run after the device, mode and clock are set, and before m_pClockRange is dereferenced to pick the top boot rate. Helpers like ExpectedFlash should take the state rather than the sheet. The existing wizard and full-sequence tests should still pass unchanged in meaning. That pins down that the stored values, clock-range pointers and progress readings come out identical through the new accessors.